The SECURITY form's constructor is too long to read comfortably. The same function builds the label-and-field layout for the user's details next to the permission check boxes. It also sets up the list query and grid columns, creates the audit button, wires edit watching, declares the field checks, and loads the form. A maintainer cannot see the construction order at a glance. Please restructure it so the constructor reads as a short sequence of steps. Behaviour must not change: the layout, the list query that leaves out the password, the audit button, and the checks should all work exactly as they do now.

Right now the SECURITY constructor does everything in one place. It sets the left-to-right direction on the user id, password and English name edits. Then it builds the labelled fields and the permissions frame and puts them in an area, giving the user part stretch 3 and the permissions part stretch 2. After that it names listData "AUTHORITY_DATA", sets a query that selects only the listColumns() fields from users so the password is never read into the list, and applies the columns and headings to the grid. It sets m_userId as the key control and creates the cmdAudit button, connected to openAudit. Last, it watches the text and check edits, declares the checks (name, user id, and a password check that passes on an update when no password is typed), and calls loadForm. The real need is readability: the layout code alone swamps the parts that matter.

I plan to move two self-contained blocks into private members and leave the rest inline. The first is the widget layout, which becomes layOutFrames(). The second is the audit button, which becomes addAuditButton(). The list setup, edit watching, setChecks and loadForm stay in the constructor. Those are where the form's behaviour lives, and they depend on each other in order: the key control is set before the checks, and loadForm comes last. I could also pull the list setup or the checks into helpers. But the password lambda captures this to read m_updating, and having it inline next to the checks makes the update rule easy to read. I also want the rest of the constructor to read top to bottom.

Order is the main risk. Before the move, the layout was built before the list query and the audit button was added after setKeyControl. The new sequence keeps both of these: layOutFrames() runs right after the direction loop, and addAuditButton() runs after setKeyControl. The edit watching loops over m_texts and m_checks. Those containers are probably filled while the fields are built, so that must still happen before the watch loops, and it does, because layOutFrames() runs first. The label lambda moves into layOutFrames() along with the code that uses it. The header needs private declarations for both new methods.

There is no logic to test beyond showing the result is unchanged. A test should check that the list query never contains the password column. It should also check that a cmdAudit button exists in the button bar, that editing a field or a permission box marks the form dirty, and that an update with the password box left empty passes the checks while a new record with an empty password fails.